The loop in Receive that reads a response is harder to follow than it needs to be. It tells the exchange how many bytes are still due in two places, and when the head ends within a chunk it does so twice in one pass. Discarded chunks take a separate early-exit path. I want a single straight path per chunk that updates that hint once, with the same behaviour for heads, bodies, readers and discarding.

Today each pass through the loop calls exchange.ExpectAtLeast(stillDue()) right after counting the bytes. It then continues early when it is only discarding. Otherwise it feeds the head, and if the head has just ended with a declared body length it sets whole and calls ExpectAtLeast again. On that first call whole is still -1, so it passes 0, and only the second call carries the real remainder. I will drop the stillDue lambda and make one call after the head handling, computing whole > arrived ? whole - arrived : 0 inline. That way the head is fed and whole is set before the only hint goes out. To keep a single path I will gate the head feeding and the reader with look rather than continuing. The chunk view gets length 0 when not looking, so nothing from a discarded read reaches head.Feed or reader->Take.

The edge cases are the chunk that ends the head and also carries body bytes, which must still go whole to the reader, and discard passes, which must still count bytes and refresh the hint. The final ExpectAtLeast(0) after the loop stays. A test should feed a response whose head and part of its body arrive together, then the rest. It should check the reader's bytes, the counted arrivals, and that the hint sent per read is the true remainder, now with no stray 0 where the head ends.